When the store has no materials folder, it has to ask the user through the settings sheet. Today the main frame reaches that sheet through a separate adapter object of its own, which wraps a lambda around the settings command group. The settings command group should itself be what the store asks, so the frame stops owning a go-between object whose only job is to forward one call.

Today `BuildClient` creates a `FrameSheetOpener` from a lambda that calls `settingsCommands_->OpenSheet()`, guarded by a null check, and hands that opener to `services_.materials->SetSettingsSheet`. A comment explains that the settings commands are built earlier, with the other command groups. So the adapter exists only to forward one call, and the frame has to hold it in `sheetOpener_` and declare its class in the header. I make `SettingsCommands` derive from `store::SettingsSheetOpener` and mark it `final`. I rename `OpenSheet` to `OpenSettingsSheet` so it overrides the store's method, and I bind `ID_KAN_SET` to the new name. The registration moves into `BuildCommandGroups`, right after `settingsCommands_` is created. That way the pointer is never null when it is registered, and the old null guard has nothing left to protect against.

The frame then drops `sheetOpener_`, its forward declaration and the include. I delete copy construction and copy assignment on `SettingsCommands`, because the store keeps a pointer to it, and a copied object would probably be a surprise. The object lives as long as the frame does; whether the store can outlive the frame and call a dangling pointer still needs a look. A test should check two things: a store with no folder opens the settings sheet through the registered command group, and the result of that call is passed back as true only when the sheet is confirmed.